The toolkit mirrors the VCL class by class, with TControl, TWinControl, CreateParams, csLoading and tab orders that work like Delphi's. But its private fields use a trailing-underscore style that no Delphi reader expects. Anyone checking this code against VCL sources, or porting Delphi code onto it, has to translate every field name in their head. I want all field names across the toolkit to follow the VCL convention, so the sources read like their Delphi counterparts. Behaviour, the public API and streamed property names must not change.

Today TWinControl keeps its state in fields named in a trailing-underscore style: brush_, controls_, tabList_, loadedTabOrder_, tabStop_, focusByClick_, handleAllocated_ and borderWidth_. TWidgetHostControl has hosted_. Every other part of the class copies the VCL: InsertControl and RemoveControl, FixupTabList, HandleNeeded, CreateWnd, and the csLoading check in SetTabOrder. The field names are the one place a Delphi reader trips. I am renaming every field to the F-prefixed form, so brush_ becomes FBrush, tabList_ becomes FTabList, and so on. Nothing else changes.

The rename cannot stay inside this file. TWinControl reaches straight into TControl's fields. RemoveControl tests control->FAlign (formerly align_). Invalidate sets child->FSurfaceDirty on non-windowed children, and surfaceDirty_ is also assigned in CreateWnd. So the TControl header and its implementation file have to move in the same step. That means FParent, FLeft, FTop, FWidth, FHeight, FAnchors, FVisible, FEnabled, FFont, FParentFont, FParentColor, FParentShowHint and FShowHint, plus any friend access that makes those reads legal. The same goes for the other classes, such as TCustomImageList and TCustomTreeView, so the convention is uniform and not half-applied.

A trap here is the Q_PROPERTY declarations that use MEMBER, for HelpType, HelpKeyword and HelpContext. MEMBER names the C++ field directly, so those clauses must point at FHelpType, FHelpKeyword and FHelpContext. The property names themselves stay exactly as they are, because streamed form data looks properties up by those names. If I renamed the property instead of the member, saved forms would silently lose those values. The build would not catch that.

I considered other options. An m_ prefix or plain names would be just as mechanical. But the point is to match the code this toolkit imitates, and F is what Delphi uses. It also avoids clashes with accessors: Width() and FWidth can sit side by side, while a bare width would collide. F-prefixed names are also unlikely to collide with anything QWidget exposes, though I still need to check that no Qt base-class member starts the same way. Separate classes having their own FWidth, as TCustomImageList and TControl both do, is fine because they are separate classes.

The edge cases are places where a field is named indirectly. Examples are the stable_sort comparator in FixupTabList, which reads a->FLoadedTabOrder and b->FLoadedTabOrder, and lambdas that capture this. A missed rename shows up as a compile error, which is the good case. The bad case is a local variable or parameter that already has the new name and silently shadows the field. Some setters take a parameter called value and compare it against the field, as in SetTabStop. Those are fine, but I should scan for locals called FSomething that could shadow. No comparison, bound or condition changes: for example, FBorderWidth > 0 keeps the same test, and the INT_MAX fallback for negative loaded tab orders is unchanged.

Since no logic changes, the tests should pin down that nothing drifts. Tab order set while csLoading should still be applied by FixupTabList and then reset in Loaded. Aligned controls should still realign when removed. Hosted widgets should still follow bounds changes. HelpType, HelpKeyword and HelpContext should still read, write and round-trip through streaming under their existing names.